Desktop start-up is a chain of steps that pass work to each other through global host state, and some steps do several unrelated jobs. The ROM's path is written into a global. The "no header" flag is read back from the launcher after the fact. The catalog of known dumps lives in a file-scope static. Loading saves also opens gamepads and resumes the session. If a step is reordered, its inputs can quietly arrive too late. Each step should take what earlier steps produced from the start-up record, and each job should be its own step, so the order can be changed without hidden breakage.

Today the start-up record, DesktopStartup, carries only part of what the steps share. startup_resolve_rom writes the accepted path into g_host.resolved_rom_path. It learns whether the file had a plausible header by calling halvex_launcher_accepted_no_header() after resolving. It holds the launcher's boxes around the call by hand. The record keeps a bare rom/rom_size pair plus a separate no_header flag. The catalog is a static pointer in the settings file, kept there because the mod runtime holds onto the rows. The window title goes straight into g_host. Hook installation sits inside startup_check_game, and startup_load_saves covers the battery save, the autosave, the resume state and the warnings all at once.

The underlying problem is that a later step reads globals an earlier step set as a side effect. Nothing in a step's signature shows that dependency. I want each step's inputs to live in the record, and the globals to be set only where the main loop and other modules still read them. For the ROM, I'll replace the three loose fields with one RomAccepted value, which needs the header to include rom_resolve.h instead of forward-declaring RomRevision. That value comes from a single launcher call that returns the path, the bytes and the held box together. The identity check, the header check, the saves claim and the console then all judge the same read. The record also gains the title, the simulation rate, the frame size, the config path, the window scale and flags, and a non-const catalog pointer that the release frees.

I could keep the globals and just document the order in the kSteps comments. That is what the code half does already, and it is exactly what lets a moved step fail quietly. Putting data in the record makes the dependency visible. I still copy the title into g_host.window_title, because a fatal error's box is titled from there, and that box can appear before any window exists.

Splitting the multi-purpose steps follows the same idea. startup_install_hooks runs first. startup_register_game runs between apply_settings and claim_saves and registers the game with the ROM's bytes. startup_load_saves becomes read_battery_save, open_gamepads and resume_session. The release must free the ROM and the catalog after unlocking, through startup_release_rom and startup_release_catalog, so the mod runtime keeps its rows until the very end. startup_fail gives every step one way to report a fatal error and return 1. The steps' source files also need their includes adjusted: SDL in the ROM file, fatal.h in main.

Edge cases: a refused ROM must leave the record's rom zeroed so that startup_release_rom frees nothing twice. The release must run safely after any step fails, including before the catalog exists. A test should pin down that the bytes given to the console equal the bytes the identity check judged. It should also check that a headerless file still takes no shared saves folder, that a failure after resolve frees the ROM exactly once, and that a failure in any step still returns its exit code and unlocks the saves.